Tracing the ring around a candidate area still floods that area cell by cell inside its window, once for each candidate. On large maps this costs memory and time that grow with the number of cells, and it repeats work the area search already does when it groups the passage's cells row stretch by row stretch. I want a candidate's cells in its window to come from that earlier grouping, so that the cost follows the number of stretches. The rings found should not change.

Today `SideSummaries` joins the mask's row runs into side-connected groups and returns only their summaries, sorted largest first. It builds the group-to-rank table only when a probe group is wanted. `RingOf` then calls `SideRegionIn`, which seeds at `group.first` and floods through sides with an explicit stack, limited to the reach box. The stack and the output both grow with the cells. Every candidate that `LargestLoop` tries pays for this again, even though the runs already know which group each cell belongs to.

My plan is to let `SideSummaries` optionally hand back the runs as `CellStretch`es, each tagged with its group's place in the sorted list plus one. To do that I will compute `rank` every time, whether or not either output is wanted. A new function will rebuild a box-sized mask from the stretches of one group number. It skips rows outside the box, clips x0 and x1 to the box, and fills each remaining span. Because `CellStretch` is now needed earlier in the header, it moves above `SideSummaries`, and `ComplementLabels` keeps using it. `Passage` gains a stretches member, so `Attempt` has to hold it as non-const and pass it into the call. `RingOf` also needs the area's number, which means `LargestLoop` has to loop by index. That lets me compare `k == triedAlready` directly instead of comparing addresses, and pass `k + 1` as the number.

One edge case: the old flood reached only cells that stay connected inside the box. Filling from stretches marks every piece of the group inside the box, including pieces joined only outside it. The reach box probably covers the group anyway, but I should check. A test should show that the rebuilt mask matches a flood of the same group, that the numbers match the sorted order, and that spans crossing the box edge are clipped.